The daemon comes up without running Lua at all. The Lua command queue is created and then closed right away, so user init scripts and modules never load, events never reach Lua subscriptions, and a reload request fails at once with "lua runtime channel closed". The Lua runtime should start with the daemon on its own thread, load the configured entry point and modules, and be told to stop on shutdown.

Step 6 of run_daemon is a placeholder today. It calls make_unbounded<LuaCommand>(), wraps the sender in a LuaHandle together with a fresh RecentErrorRing, and closes the receiver straight away. The comment explains that the close is there so a reload is refused instead of hanging. Main owns the queue only because no runtime exists yet. Now that the runtime module is in place, the queue and the error ring belong to it. I replace the placeholder with start_lua_runtime(*config, state, command_tx, event_tx), which starts the detached "quarnd-lua" thread and returns the LuaHandle. Its header says it fails only when the thread cannot be created, so I return that error from run_daemon with co_return, the same way the other startup failures are handled. The include changes to daemon/lua/runtime.hpp, which still brings in lua_handle.hpp.

On shutdown I call stop_lua_runtime(lua) right after setting the shutdown flag. The header says it queues Shutdown and returns immediately, and that a runtime which is already gone is ignored. That matches the existing comment that no loop is awaited. It also has to run before the early return on server_failure, so the Lua thread is told to stop on both exit paths. Tests should check that a failed thread start surfaces as the daemon's error. They should also check that shutdown still returns promptly while Lua is busy, and that a reload reaches the Lua thread now instead of being refused.